The reopen check only covers the moments when a scenario happens to save a file. A tournament that a scenario builds but never saves, or changes after its last save, is never checked for reopening faithfully. I want every tournament a scenario ends with to be saved the way File Save would save it and opened in a freshly started program, with its windows compared to the scenario's own. Real users save at arbitrary moments, so this matters. The list of known, explained differences must stay exact. It should not hide group-window referee losses behind a pattern that is too broad.

Today `savePoints` runs each scenario and hooks every line that writes a tournament file. It builds a `SavePoint` from the bytes and the windows seen at that moment, writes the bytes to a "-fresh" file beside the scenario folder, and opens it with `scenario::openInNewProgram`. It removes the file, then records a failure or each difference that `compareReopened` reports. The check therefore depends on where scenario authors put their save steps. Any state reached after the last save, and any tournament never saved, goes unexamined.

I want a second test that looks at where each scenario ends. The clean way is to snapshot after the last real step. Blank lines and lines starting with '#' are not steps. The last step is the highest line number whose first non-whitespace character is not '#'. Leading spaces, tabs and carriage returns are skipped, so a Windows line ending does not make an empty line count. Inside the `afterStep` hook I compare `line.number` with that value and act only once. To get the bytes exactly as the menu would write them, I use `scenario::filesToSave(program)`. Each resulting `SavedFile` already carries its tournament and extension. I skip the "ind" extension, probably because it is not a tournament file with windows to reopen; I should confirm that. The save point's file name is marked "(end)" so the reports say where the difference came from.

The open-and-compare body is identical for both paths, so I move it into a member `compareInNewProgram(SavePoint&, folder)`. It takes the tournament from `point.file.tournament` rather than a local `id`. The existing test then calls it and behaves as before. Both tests share the `found` list and the `difference` bookkeeping against `expected`. The new test asserts that each scenario still passes, that at least one end point was compared, and that `found` is empty, listing every unexpected difference.

Ending states reach windows that save points rarely reach, so several explained differences will surface. Each needs an honest entry rather than a wider pattern. A group window reopens with its qualification options `Option1`/`Option2` as designed. The file keeps how many go on, not the option. A selection in a group window's `lstElenco` lists is a placement in progress. That entry should match only the case where the reopened list shows the same items with no selection, index -1. I tie the list name and items together with back-references. `frmOttavi`'s left-hand lists are rebuilt as reading a file builds them. The new-program `frmGen`/`frmGenVE` entry boxes hold half-typed competitors.

The referee entry currently matches any window's `cmbarbitro`. That probably hides losses on group pages, where most referees seem to be kept. I narrow it to the knock-out windows `frmOttavi`, `frm16esimi`, `frm32esimi` and `frmElimin`. I add a separate entry only for `cmbarbitro5`/`cmbarbitro6` on four-player group windows, which no file keeps. Any other group referee difference then shows up as unexpected. If the run reveals some, that is a real finding and not something to paper over here.

The test must pin down several things. Every scenario's final tournaments reopen in a fresh program with the same windows, apart from the listed, explained differences. The refactored save-point test keeps its old results. The new patterns must each be matched by something. I should check whether `expected` counts are verified for use, so that a stale pattern is noticed.